The PDF report shows a sensor's temperature range in two places: the template-based specification values and the record-image specification values. Each place converts the stored whole-degree Celsius limits to Fahrenheit on its own and picks "°C" or "°F" on its own. Because the logic is duplicated, the two report paths can drift apart in rounding or unit text. The range should be produced the same way everywhere, following the user's Celsius/Fahrenheit setting. No visible change is intended.

Today, in `TemplateValue`, the `TemperatureRange` row reads the low and high limits from `Vxl::temperatureBlock` with `I16`. When the cached `celsius` flag (`state.settings.modeCelsius`) is false, it passes each limit through `WholeFahrenheitOf`. It then calls `RangeText` with a "°C" or "°F" suffix. `SpecificationValue` does exactly the same against a `RecordImage`. The only real differences between the two are the pattern (`LoggerLabel` versus `tr`) and how the bytes are read. The unit choice and conversion are copied, and that copy is the maintenance hazard.

I'll give `CPdf` a const member, `TemperatureRangeText(pattern, low, high)`. It checks `state.settings.modeCelsius`, converts with `WholeFahrenheitOf` when the setting is not Celsius, and delegates to the existing static `RangeText`. It has to be a member rather than another static, because it reads `state`. It keeps the pattern as a parameter so each caller keeps its own translation route. I considered making the caller pass the celsius flag, but that would leave every call site reading settings itself.

With the helper in place, the local `celsius` variables go away from both functions. The unit rows read `state.settings.modeCelsius` directly. The `loggers/Fahrenheit.h` include moves to the file that defines the helper. The humidity branch in `TemplateValue` stays on plain `RangeText` with " %RH". Tests should pin down that output is identical in both modes: a negative high limit prints without "+", a non-negative one prints with "+", and the Fahrenheit values match `WholeFahrenheitOf` of the stored limits. The template and record-image paths should give the same text.